When a graph run is resumed with an answer while the conversation still ends on an assistant turn whose tool calls lack some of their results, the answer joins as a user turn. That splits the tool round, and every provider rejects the conversation. The answer should wait until the round's results are in.

Today the resume path adds the answer as a user turn unless the stopped node is a tool gate. Nothing checks the conversation itself. So if the assistant asked for tools and not all their results have come back, a user turn lands between the calls and the results. I need a plain question I can ask of the JSON message array: is the last tool round still open? The resume code can then hold the answer back until the results arrive.

Walking from the end is enough. I count the tool messages and collect their tool_call_id values until I reach the first assistant turn. If that turn has no tool_calls array, the round is closed. If it has more calls than results, the round is open. A call id that no result answers also keeps it open. Calls with empty ids I check only by count. A non-array input, and non-object entries, are skipped safely. Tests should cover these cases: no assistant turn, results still partial, ids that do not match, and every call answered.